The game can only show the cursors held in its fixed cursor table, looked up by index. Its own sequences, such as the "Poke Cursor" and the assist cursors that the lot playfield layer uses, cannot be made the mouse cursor at all. We need a way to show any sequence as the mouse cursor, falling back to the standard "Mouse Cursor" when no sequence is given.

Today the file only hands out the sequence at a table index through GetCursorSequence, and the table's entries each come with a CSequenceCursor that CursorFor can find. A sequence outside the table, like "Poke Cursor", has no cursor object, so the new lot layer has nothing to give CMouseState. I'll add ShowSequenceAsCursor(CSequence*): a null argument falls back to g_Cursors[0].sequence, and if that is also null it returns and does nothing. It asks CursorFor first. If that finds nothing, it builds a CSequenceCursor for the sequence once and keeps it in a static vector of pairs keyed by the sequence pointer. Cursors are then kept for good, as the table's are, and the mouse never points at a freed cursor.

A linear scan is enough because only a handful of such sequences exist. The function calls SetCursor only when the mouse's current cursor differs, so calling it every frame does not restart the animation. The header needs the declaration, and the file needs the <utility> and <vector> includes. A test should check that two calls with the same sequence yield the same cursor, and that a null argument picks the standard one.